The dimension accessors describe every field twice: once when reading a dimension or its points out of the host value, and again when writing them back. The key names, the order and the fallback handling are copied by hand between the two, so a key renamed or added on one side can quietly stop round-tripping. I want each dimension field and each dimension-point field declared in exactly one place, used by both reading and writing. The stored layout, the defaults and the separately handled point settings must stay exactly as they are.

Right now `GetDimension` reads ten keys from `e.fields`, from `refX` through `autoArrange`. Each one falls back to the value already in a default-constructed `API_DimensionType`, and the pens and `nDimPoints` get explicit casts to `int16_t` and `int32_t`. `SetDimension` writes the same ten keys, casting the pens back to `int`. The point functions do the same for `baseX`, `baseY`, `posX`, `posY` and `fixedPos`. The settings go through `SettingsOf` and `SettingsValue`, and they share the same object as the point fields. Nothing links the key list in a getter to the key list in its setter except careful copying.

The sibling element accessors for objects, zones, text, hatches, lines and arcs are moving to a single pattern. Each struct gets one template that takes an `io` callable and a struct reference, and lists `io("key", member)` once. It is then instantiated with `Host::FieldReader` for reading and `Host::FieldWriter` for writing, both from `project/FieldIo.hpp`. I'll follow that here rather than invent something else, such as a static table of key and member-pointer pairs. The template handles the mixed member types through overload resolution inside the reader and writer. A member-pointer table would need a variant or one table per type. It also keeps this file consistent with the others.

So I'll add `DimensionFields` and `PointFields` templates in the anonymous namespace. `GetDimension` and `SetDimension` each shrink to one call. For points, `PointFields` covers the five plain members only. Settings stay with `SettingsOf` on read. On write, `SettingsValue(p.settings)` still builds the object first and the point fields are added into it. I'll put a short comment on `PointFields` saying the settings are deliberately left out. The read order changes slightly, because `fixedPos` used to be read after the settings. Reads don't depend on each other, so the order doesn't matter.

The edge cases sit in the defaults and the integer widths. The dimension getter already fell back to the struct's own values, which is probably what the reader does when a key is missing, so that path should be unchanged. The point getter is different: it used bare `AsNumber()` and `AsBool()`. If the reader falls back to the member's current value, `API_DimPoint` needs to default-construct those members to zero and false, or missing keys would read differently. I need to check that struct. I also need to confirm that the reader narrows to `int16_t` and `int32_t` the way the old casts did, and that the writer stores the pens as plain integers rather than some other representation. In the setters the template parameter deduces to a const type. That means the writer's call operator has to accept const members, which the other files already rely on.

Nothing else in this file should need touching. `DefaultText`, `kPart` and the memo's `points` array key stay as they are. The include for `project/FieldIo.hpp` has to be added.

A test should pin down the behaviour. Setting then getting a dimension should return every field unchanged, including negative or large pen values at the `int16_t` boundary and the `assocElem` string. Reading from an empty fields object should give the same defaults as a default-constructed `API_DimensionType`. Dimension points should round-trip through the memo with their settings intact next to the point coordinates, and a point missing its keys should read as zeros and false. The existing layer-based test checks that `nDimPoints` matches the number of points read from the memo, and it should keep passing.